The movie graphic tests are fragile in two places. The test that frees a graphic and expects its decode thread to go away counts the process's threads. That count can be off when a thread that was already joined is still listed for a short time, or when something else starts or ends a thread. The test should follow the specific decode thread and confirm that it disappears.

Separately, the device-loss test runs for the software path and then skips itself. It should only run for the paths that actually have a device.

Today the thread check in FreeingTheGraphicEndsItsMovie uses ThreadCount(), which counts the non-dot entries under /proc/self/task. The test first joins a throwaway std::thread so ThreadSanitizer's own helper thread is already running. It then records a baseline count, loads a movie with sound, expects the count to be exactly one higher, frees the graphic, and waits until the count drops back to the baseline.

The weakness is that a bare count cannot tell threads apart. A thread that was joined can still appear in /proc/self/task for a moment, because the system removes it only after the join returns. So the throwaway thread, or any other short-lived thread, can still be listed when the baseline is taken and vanish later. That makes "before + 1" or "== before" match, or fail to match, for reasons that have nothing to do with the decode thread. One thread ending and another starting also cancel out in a count.

I want ThreadIds() to return the set of task ids, parsed from the directory entry names with atoi. A second helper, ThreadsStartedSince(before), returns the ids present now that were not in the baseline set. After the load, the test asserts that exactly one new id appeared and treats it as the decode thread. I make that an ASSERT rather than an EXPECT because the rest of the test indexes into the result. After FreeGraphic, the test waits until that particular id is gone from the listing. It then also checks that nothing new started since the baseline remains, so a leaked extra thread is still caught.

A thread that disappears from the baseline does not matter now, because only additions are compared. There is still a small edge case: an id could be reused by a new thread, but within a single test run that seems unlikely enough to accept. WaitUntil keeps its usleep(1000) polling, and the expectation after the wait restates the condition so a timeout is reported as a failure.

For the device-loss test, calling GTEST_SKIP on the software path inside the body still registers and reports a skipped instance. A cleaner shape is a separate fixture alias, MovieGraphicDeviceTest, instantiated only over the surface and image paths. Both instantiations need the same naming, so the lambda becomes a named function, PathName, used by both. Its return is built as a std::string from Name(), so I need to make sure <string> is available; it probably already comes in through the gtest headers. I also add <set> for the id set.

What the tests should establish: freeing a graphic removes exactly the thread that loading it created, and leaves no new thread behind. The device-loss scenario should run for the surface and image paths only. The parameterized names should stay "surface", "image" and "software".